The late-mounted hot folder test always tries to mount a share with bindfs whenever /dev/fuse and the bindfs binary are present. In runs where the test must not start any child process, such as a sanitised run, spawning bindfs is wrong and can break or pollute the run. The test should skip cleanly in those runs too, and its skip message should say that a sanitised run is one reason it can be skipped.

The BindMount helper mounts the source folder onto the mount point only when /dev/fuse exists and QStandardPaths finds bindfs. It then runs bindfs through QProcess::execute and records success in m_mounted. The test checks isMounted() and calls GTEST_SKIP when the mount did not happen. That path never asks whether starting a child process is allowed, so a sanitised run still spawns bindfs. The destructor probably also starts a process to unmount, but it should only do that when m_mounted is true, so guarding the constructor covers both. I still need to confirm that.

I plan to read kova::test::startsNoChildProcesses first and check it before the FUSE and executable checks, so no process starts at all. Putting the check in BindMount rather than in the test body keeps the existing skip path: the helper just reports "not mounted" and the test skips as before. The skip text needs to name a sanitised run among the reasons, and the class comment should say the same. That flag has to exist in the shared test support and be set correctly for sanitised builds, which needs a look elsewhere. A sanitised run should then skip this test without ever launching bindfs, and a normal run with FUSE available should still mount and run the test.